Today a run either upgrades the board or only compares it. Nothing asks "upgrade unless the board already holds this file". Boards that are already current get erased and reprogrammed for nothing, which costs time and flash wear. The wanted run first asks the board for the CRC of the file's range. If it matches, the run ends with nothing touched and reports that the board was left unchanged. Any other answer, including no answer from an older bootloader, upgrades as before, with or without verification.

Right now the run's phases go Connecting, then Erasing, then Programming, then Verifying. The Chain enum offers Upgrade, UpgradeVerified and Compare. CB_InfoReceived picks Verifying for Compare and Erasing for everything else. CB_ProgramCompleted verifies only when the chain is exactly UpgradeVerified. I need a check before erasing, so I add a Comparing phase between Connecting and Erasing. I also add two chains, UpgradeUnlessCurrent and UpgradeVerifiedUnlessCurrent, rather than a separate flag. The chain already decides the whole step sequence, and the callbacks already read it. Two small predicates, ComparesFirst and VerifiesAfter, keep those callbacks from listing the chains by hand.

The trip out of Comparing needs its own event, Compared, raised just before ERASE_FLASH goes out. It carries the answer's verdict when one came and nothing when none did. That way a face can tell "another image" from "no answer". Three paths all lead to erasing in the same session. The first is a CRC that does not match. The second is a READ_CRC that cannot be built. The third is a bootloader that never answers READ_CRC: CB_FailedCmd must treat that as a reason to go on, not as CrcUnanswered. A match ends the run with a new Unchanged outcome. CB_CrcReceived is shared with Verifying, so it has to check the phase and not just the verdict.

Tests should pin down a few cases. A blank board under the verified variant should give Connected Compared Erased Completed Verifying Ended:Verified, with READ_CRC sent both before and after. A board with a matching CRC should end Unchanged with no erase. A crc-none answer and a no-command answer should both still upgrade. The name tables for the event kind and the outcome also need the new entries.